Console output in the motion program goes through one process-wide console. Because of this, the tests capture text globally, drawing goes to an implicit target, and an end of input in the dialog exits the process. The console, and the drawing target, should instead be passed explicitly per app instance. Then tests can capture exactly one world's output and record drawing calls without hidden global state.

In the velocity-limit test, ConsoleCapture is built with no arguments, so it takes over a global console. print_settings(w->m) writes there implicitly. plot_boundary(w->pic, ...) draws to a default target, and the Recorder apparently picks up those calls through some global hook. The app now owns a console member, w->con, and the printing and stepping functions take it as a parameter, as construction_step and calcp do elsewhere. This test therefore has to capture w->con, pass w->con to print_settings, and hand the Recorder to plot_boundary as its first argument. An explicit sink is preferable to keeping the global and resetting it around each test. It lets several worlds coexist, and it removes install and uninstall bookkeeping like the old dialog end hook.

The assertions stay the same. The magenta ThickLine count is still cv.nbnd when v1 is above 0 and zero otherwise. The report text "t1 から関節1の速度上限に沿う" and "(v1max,v2max)=( 1.00  0.00)" should still appear. The test should confirm that the text arrives through w->con and that the recorder sees only the calls routed to it.